Today there is no way to check from the command line whether the audit trail has been tampered with. We need a check that recomputes its chain, for all of it or for a range of days, and reports the first broken entry. It must use a distinct exit code, and it must be able to run while consoles keep writing.

This header already declares the exit codes and the per-mode entry points, such as modo_operadores. Exit 3 means pending items or an unreadable database. Nothing yet walks the audit chain that auditoria/auditoria.h maintains. I am adding a new mode, modo_verificar_auditoria, that opens the data folder's SQLite file, or --base, read-only and recomputes each entry. It honours --desde and --hasta. A broken chain gets its own code, kSalidaAuditoriaRota = 4, because reusing 3 would make tampering indistinguishable from "can't read the file". A missing audit table also returns 4, not 3, since a database stripped of its audit table should look like a broken trail.

The mode needs no operator and writes nothing, so it can run alongside consoles that are appending. main gets a Modo::VerificarAuditoria case that creates a QCoreApplication before calling the mode. Option parsing and --ayuda still need a look. Tests should cover these cases:
- an intact trail exits 0 and prints "Auditoría íntegra: N entradas";
- an altered, deleted or reordered entry exits 4 and names the first bad entry;
- a database with no audit table exits 4;
- an unreadable file exits 3;
- a --desde/--hasta range only checks entries inside it.